On a printed catalogue card, the shelf mark at the top left is not laid out the way it should be: it is wrapped to the narrow shelf column by width. It should show the class index with the author sign on the line beneath it. A mark may be written as "78.3 / И20" or "78.3 И20". The card should keep the traditional layout, and the heading and description should line up beside those lines.

Today startCard passes text.shelfMark to fitLines with the card font and ShelfWidth converted to device pixels. It keeps at most 4 lines and places each one at ShelfX, one lineMm apart. Because the break is decided by width, where the index and author sign end up depends on the font and column width rather than on their meaning. A separating slash may also be printed as part of the text.

I will split the mark into its parts: at a slash with any surrounding whitespace, or at a run of whitespace. Empty pieces are skipped, and at most four are kept. Each part still has to fit the column, so I elide it with elidedLine at the same width rather than letting it wrap. A compiled static regular expression avoids rebuilding it for every card. The card-drawing test should expect "78.3" and "И20" to lead the first two lines. That test also changes its expected wrapping of the description, so it needs to be checked against the current output.